The relink journal carries its own hand-written escape and unescape routines for path fields, and other code keeps private copies of small text helpers such as an ASCII check. These copies can drift apart, so journal fields could end up encoded differently in different places. One shared implementation should serve all of them, with the relink journal's output and accepted input unchanged.

Right now `escaped` in the relink record walks the text and turns backslash, tab, newline and carriage return into two-character escapes, passing every other byte through untouched, since paths are treated as bytes. `unescaped` reverses this. It returns `std::nullopt` for a trailing lone backslash or for any escape letter other than `\\`, `t`, `n` or `r`. This is generic field escaping, not anything specific to relink, so I want it in a shared text-fields header. `escaped` will call `appendEscapedField` on a fresh string, and `unescaped` will map a false return from `unescapeField` to `std::nullopt`. I keep both wrappers so their callers and the `std::optional` contract stay as they are.

The shared helpers must match the old behaviour exactly. That means the same four escapes, no escaping of bytes at or above 0x80, rejection of a dangling backslash, and rejection of unknown escapes. Otherwise existing journals could stop parsing. I am also moving `isAscii` out of the file that builds `nameKey` into the shared header, and I still need to check that it is declared where that file can see it. Tests should round-trip strings containing each special character and high bytes, and confirm that a trailing backslash and an escape like `\x` are rejected.